The X and Y position fields in the measurement bar and the format panel always measure from the page's top-left corner. When the user has moved the canvas's ruler zero point, the rulers and these fields disagree, so typed positions land in the wrong place. The fields should show and accept positions counted from the canvas's current zero point, as the rulers do.

Today selectionPosition takes the joint bounds of the selected items and returns the anchor point's x or y in raw page points. moveSelectionTo hands the typed value straight to model::moveItemsTo inside an editor.apply("Move") step. Neither function knows about any origin, so a moved ruler zero point has no effect on them. My plan is to give both functions an origin argument that defaults to 0. selectionPosition subtracts the origin from the anchor coordinate. moveSelectionTo adds the origin back to the typed value before moving. Both field widgets get the zero point through a ZeroPointSource callback set on them, and a small zeroPointOn helper returns 0 when no source is set. I ask for the zero point on each refresh and each commit rather than caching it, so both widgets always see the current value as the user drags it. The default argument keeps other callers working, though I still need to look at them.

MeasurementBar and FormatPanel each need to store the source, and both call sites need updating. Whoever owns the canvas still has to wire setZeroPoint. A test should check two things with a nonzero origin: a read then a write returns the same value, and a committed value places the anchor at origin plus value. It should also check that with no source the result matches the old behaviour.